The pause text always appears in the middle of the screen. In Murkvault that is over the room the player paused to look at. A game should be able to choose the screen cell the pause text is centred on, such as the top row over the wall. Tests that change pause settings must also leave them as they found them.

This file holds the test helper Knobs. It snapshots process-wide settings in save() and puts them back in restore(), so one test's changes do not leak into the next. The snapshot already covers the pause key and the paused flag. It does not cover the pause text, and it cannot cover the place, because GameManager always centres the text on the view's middle. I am giving GameManager a settable pause place, which defaults to the old middle and is offset by the view corner. Knobs then has to carry both pause_text and pause_place.

In save(), the new values go into the aggregate initialiser right after the pause key. That matches the order of the struct fields, so the order matters. restore() sets both back on GameManager. The new test sets the text to "P: go on" and the place to (40, 0). It should pin three things: the text centred on column 40 of row 0, the sprite still drawn under it, and every later paused frame identical to the first.